Several source files no longer match the project's automatic formatting style. The msgpack adaptor specializations for the media-dispatch types (card id, echo address, region rect, splice region and splice strategy) are the largest offender, and a few smaller spots elsewhere also drift. Running the formatter over the tree produces noisy unrelated changes, which makes real reviews harder to read. I want these files brought in line with the formatter's output so it becomes a no-op on them. Wire layout, field order and all runtime behaviour must stay exactly the same.

The adaptor block specializes `convert` and `pack` inside `msgpack::adaptor` for five types. `STDisplayCardId` packs as a four-element array: nodeId, id as uint64, deviceId, extra. `VideoEchoAddr` packs as two elements, cardId and url. `RegionRect` packs four floats through `wire::packFloat`. `SpliceRegion` packs three elements: ownerId, mediaId and the rect. `VideoEchoSpliceStrategy` packs two elements, addr and the regions vector. On the read side, each `convert` resets the target with `v = {}` and then fills only the elements that `wire::element` finds. A short array therefore leaves the trailing fields defaulted. None of that should move. The problem is purely layout: the code sits flush under `namespace adaptor`, every guarded field read except the braced regions branch is a one-line `if (auto e = ...) stmt;`, and the `VideoEchoSpliceStrategy` pack signature packs two parameters onto one continuation line.

The formatter wants several things here. It wants the adaptor contents indented one level, probably because it sees the `MSGPACK_API_VERSION_NAMESPACE` macro body as an enclosing block, which makes `adaptor` an inner namespace under its indentation rule. It also wants short `if` bodies on their own line, and it wants one parameter per line once a signature overflows. The same settings explain the other touched places. `cardKey` has a single-line body that must be split across three lines. The trailing `// guarded by mutex_` comments on the splice members need re-aligning to the new column. The `InProcessLinkMgr` constructor initializer list is too long for one line, so `nodeId_` moves to its own line.

I could hand-tune just the adaptor block, or wrap it in formatter-off markers to freeze the current look. Both would leave the formatter and the source disagreeing, and that disagreement is the thing I'm trying to get rid of. So I'll take the formatter's output as-is for every affected file rather than picking and choosing. I'll also make no stylistic tweaks of my own, such as adding braces to the now two-line `if` statements. That would go beyond what the formatter produces and would turn a whitespace-only change into a semantic-looking one.

The risky part of a reflow like this is the unbraced `if` bodies. Once each body sits on the next line, I need to confirm that every body is still exactly one statement and that nothing else slipped under a condition. The `VideoEchoSpliceStrategy` convert mixes styles: its regions branch already uses braces, holding the `readArray`, the `resize` and the per-element loop. That block has to keep the same extent, and `return o;` must stay outside it. The closing `}  // namespace adaptor` moves with the indentation. The version-namespace and `msgpack` closers should stay where they are.

No other code needs to change. The wire helpers above the block keep their signatures, and callers of these adaptors see identical templates. Whitespace changes don't affect what templates get instantiated. Comments and string contents stay byte-for-byte the same apart from their leading spaces.

For verification, the compiled behaviour should be identical, so existing round-trip tests for these five types ought to pass untouched. If they're thin, a useful test would pack each type and check the array length and element order. It would then unpack it back and compare field by field. It would also feed a shorter array than expected and check that the missing fields come back default-initialized. Separately, running the formatter over these files again should report no changes, which is the actual goal.